When a line limit moves the report's start date later, the CLI exit status still follows the first, wide report. If the narrowed window yields an error list, for example a copyright check failing on an entry the walk now reaches, the command prints errors but exits 0. That should be exit 1, in text and JSON output alike.

Today ApplyLineLimit returns nothing. It walks the start date back until the pane reaches the limit, then writes the last report into the result and the pane. The caller in run computes status from the kind returned by the first BuildChangeReport, before the limit is applied. A later start changes which entry lines the walk takes, so the copyright check can fail and produce an error list where the wide report had none, and the status misses it. The kind of each rebuilt report is probably already held in a local `kind` inside the loop. I'll have ApplyLineLimit return std::optional<ReportKind>: std::nullopt when the limit is off, when the report is already short enough, or when no pane was rebuilt, and the kind of the report it put in the pane otherwise. I prefer this to having the caller rebuild or re-inspect the report. The caller keeps its own kind when it gets nullopt.

In run, `kind` stops being const. It is overwritten when the limit returns a value, and status is computed only after that, so the rendered formats get the right kind too. The header comment needs a line about the return value. In the tests, the literal reference loop has to return the kind of its last build. Outcome gains a kind field, so the randomized comparison checks it as well. A CLI test should use a header whose error appears only under the narrowed window. It should assert exit 0 without --limit, and exit 1 with "--limit 1" in both text and JSON.